The type that `WriteRequest` returns is called `Request`, but it does not describe a request to be made. It records one already written to the line: its code, the time it was sent, and the earliest moment its answer can have crossed. Readers of the answer-waiting code, such as `TakeAnswer`, `AwaitAnswer` and the block and run loops, could mistake it for something still to be sent. I want the type named for what it is, with exchange behaviour left exactly as it is.

Today `WriteRequest` sets `p.order`, fills the block request when `blockBytes` is above zero, stamps `p.tstart`, and writes `FRAME_BYTES` through `ComWrt`. It then hands back a `Request` holding the code, `sentAt`, and `earliest`. `earliest` is `tstart` plus `kCrossingBytes` times the line's byte time. `TakeAnswer` passes those three values to `p.router.Take`, and `AwaitAnswer` times out against `sentAt`. So the value only exists after the write. A bare `Request` reads like an outgoing command, which is misleading wherever it is passed around or stored, as in `PushRUN`.

I'm renaming the struct to `SentRequest` and leaving its fields alone. I considered renaming only the fields, or adding a comment at the declaration. But neither helps at the call sites, which see only the type name. A type alias would leave both names in use, which is the confusion I'm trying to remove. The declaration's comments on `sentAt` and `earliest` already fit the new name.

Every signature and local that names the type has to follow. That covers the header declarations with their default arguments, `WriteRequest`, `TakeAnswer`, `AwaitAnswer` and the `CheckComLine` local in this file. It also covers `AwaitBlock` and `ReadBlock`, `PushGET`, `SendRunRequest`, `PushRUN`, and `VideoCycle`. Anything else in the project that spells `Request` still needs a search. Nothing should behave differently. The check is that the build passes, with no leftover uses of the old name. The existing exchange tests, for time-outs and for dropping early or repeated answers, should pass unchanged.